When a user view finishes loading a page, the controller drops the loaded document. The history recorder and picture collector have nothing to hook into to get the page's content. Shown pages should be passed on once, after their document-complete event, so those consumers can record and collect from them.

Right now documentComplete in BrowserController does nothing with its view. Its comment says the loaded document goes to the history recorder and the picture collector "once they exist", so nothing passes the page content on. The controller is the right place to fan this out. It already tells listeners about view changes through signals like changed and commandRequested. So I'll add a documentRead entry point that takes a DocumentSnapshot, and a documentArrived signal carrying the view index and the snapshot. Whoever reads the document after document-complete can call in once, and the recorder and collector can subscribe without the controller knowing about them.

I'll only emit when the snapshot's isLoadedPage() is true, so blank or failed loads probably don't reach the consumers. The header needs the DocumentSnapshot include. The caller that reads the document still has to be wired up elsewhere. A test should check two things: a loaded page emits documentArrived exactly once with the right view, and a non-loaded snapshot emits nothing.